A phone's hardware decoder may reject or garble the videos we make, while desktop players built on ffmpeg play them fine. Such decoders may insist that every frame is a reference frame whose frame_num is one more than the frame before, wrapping at the stream's limit and restarting at 0 on each IDR, with one frame per 1/30-second tick for the whole run. The video output should meet this so it plays on phones, and a test should catch any regression.

The existing video tests check things like the box order in the mp4 (moov before mdat) so the file plays in any chat. Nothing checks the H.264 slice headers. ffmpeg's own decoder lets a wrong frame_num pass, so playing the file in ffmpeg will never show the fault. A phone's stricter decoder can choke on a non-reference frame or a gap in numbering. The encoder path that writes frames probably needs a look as well, so that it emits only reference frames with consecutive numbers and does not skip or merge ticks. The test is the part I am pinning down here.

The parser does show the fields, so I run ffmpeg with -v trace, copy the video stream through the trace_headers bitstream filter into a null muxer, and read its output line by line with an istringstream. Only trace_headers lines count. A NAL line with type 1 or 5 marks a slice and whether it is IDR, and nal_ref_idc 0 on it counts as wrong. One regex catches both log2_max_frame_num_minus4, from which the wrap is 1 << (value + 4), and the slice's frame_num. Each frame_num must be 0 on an IDR and otherwise the expected value, which is the previous one plus one modulo the wrap. I clamp the wrap with std::max(wrap, 1) so a slice before any SPS cannot divide by zero.

I also count frames. The expected total is lead_in_ms plus total_ms(show_pauses()) plus 3000, times 30 and divided by 1000, rounded up to whole frames. This pins one frame per tick, so a dropped or duplicated frame fails even when the numbering is right. Like its neighbours, the test skips when BARU_VIDEO names no video.